When the user picks a language other than English, Qt's own windows, such as the file and print dialogs and the edit menus, still appear in English while the rest of the program is translated. Those windows should follow the chosen language too, so the program reads as one language throughout.

Our own strings go through CLanguage, so they follow the user's language. Qt's standard dialogs and widget menus are different: they only look up their texts through translators installed on QCoreApplication. None is installed, so they stay in English. Replacing those dialogs or relabelling them by hand would be far more work than installing a Qt translator. I install m_qtTexts in InitInstance once the language is settled and before RunMainDialog, so every window Qt builds picks it up. Where m_qtTexts is declared and loaded for the chosen language still needs a look.

QCoreApplication only keeps a pointer to the translator. I therefore remove it in ShutDown, before CLanguage::ReleaseLanguage, so Qt never holds a translator that is torn down. A test should switch between English and Chinese and check that a standard Qt text, such as an edit-menu entry, actually changes.